The report tests for the list view have grown overlapping cases. One test checks that a Tx entry's row key and station id agree, which the command-line case that lists Tx entries already covers. Another test drives the list model's sort directly, repeating what the heading-click test does through the view, and it also holds the only checks that key, value and persistent indexes follow their row. The suite should be leaner, with each behaviour pinned once, through the path a user takes, and nothing lost. Equal cells should keep their order whichever way the column sorts.

This file tests rows built from saved records, comparisons by kind, the model's sort and heading clicks in the view. It also pulls in clsTx and modTxRows for the single test TxRows.KeyAndValue. That test parses one USB line into a clsTx, sets a few station ids, and checks that TxRow gives the entry's own szListKey as the key and the station id as the user value. Its comment names the command-line case list-tx-as-listed as covering the same cells. The Tx window tests are being trimmed alongside this. I plan to drop the test and both tx includes, and update the header comment so it lists only saved records. Before deleting it I still need to confirm that list-tx-as-listed really checks the key and the station id, not only the cell text.

ListModel.SortIsStableAndKeepsRowsTogether calls Sort on clsListModel directly. It sorts a numeric column both ways, then sorts as text, and checks SortColumn and SortOrder. The ListView test already reaches the same Sort through heading clicks with SetupListView and SortOrders, and it checks order and direction at each step. The comparison rules for numbers against text are probably the concern of ListSort.CompareKinds, which stays. So most of the model test repeats other tests. Its tail is the exception: FindKey, UserValue, a QPersistentModelIndex that follows its row, RemoveRow, and SetRow with a short cell list that reads as an empty string. Nothing else in this file checks those, so they have to survive.

I will move that tail into the view test, which I rename ColumnClickSortsAndFlipsOnlyTheSortColumn. Every row there gets 0 as its user value, so a value check could not tell rows apart. I will number the rows as they are added instead, so "b" carries 0. I will also take a persistent index on "b" before any click. After all the heading clicks and the select-all/select-none checks, FindKey("b") must give a row whose name and value read "b0", and the tracked index must point at that same row. This is a stronger check than before, because the index has gone through several sorts driven by the view, not just three calls on the model. Removing "b" must make FindKey return -1. A SetRow with only one cell must leave column 1 reading empty. The row keys in this test are the names, so the lookups use "b" and not "k2".

Stability was the other thing the model test pinned. The view test has one step on the "Note" column, where every cell is empty, and it checks that the order stays "abc". It checks only one direction. I will add a second click on that column. Because it is the sort column, the click flips the order to 1, and the rows must still read "abc". A descending sort done by reversing a stable ascending sort would give "cba" here, so this step catches that mistake. That is why the step comment says "either way".

Edge cases. The persistent index is taken on row 0 before sorting, so it must be read after the last sort and before RemoveRow. After the row is removed the index is no longer useful, so I stop using it there. The selection checks use row positions, not values, so the new user values do not affect them.

A few things remain to check. Removing the Tx includes must not break the build if anything else here used them. I should also confirm that the helpers the other window tests now call, such as SelectRows, live in TestSupport.h and do not need to change here.